For the Jaro and Jaro-Winkler metrics with short windows, every window of a start is a prefix of one stretch of text. Today each of those prefixes is scored on its own, which repeats the same matching work once per window. I want one call to score many prefix lengths of one candidate at once. Each result must be bit-for-bit the same as scoring that prefix alone. A prefix that cannot reach a given matched count may be skipped.

The scorer's `distance()` runs a full Jaro matching pass for one candidate. For windows that all begin at the same content code point, the candidates share a beginning. All lengths whose span (the bound and the reach from `jaro_span`) is the same share the same matching, so a single pass per reach can serve every one of them. The new batch entry point, `prefix_distances`, takes ascending lengths and writes one distance per length. It also takes a per-length count of matched code points needed. A prefix that falls short gets infinity instead of a score, so the caller can drop it without computing transpositions. Because each result must match `distance()` bit for bit, the similarity has to be built in the library's order of operations, which is why that arithmetic moves into a shared helper.

The test in `jaro_pattern_agrees_with_the_library` has to pin several things down. Each finite result must be bitwise equal to `distance()` of the same prefix, with the prefix weight both zero and 0.1. Lengths must run from 0 up to the whole candidate, some of them repeated, so the batch handles duplicates and the empty candidate. Needs should be random in some rounds and zero in the others. An infinite result is allowed only when its need is above zero. In that case the prefix alone must score no better than `similarity_ceiling` allows for needs[k]−1 matches, within `similarity_margin`. That way a skipped prefix is never one that could in fact have passed.